The backend base address taken from TIDEWATCH_BASE_URL is used as given. A plain http address, a hostless one or an unparsable one is still sent requests that carry the account headers. The application should refuse such an address, at startup and again before every call, with a message naming the refused value.

Right now deploymentSettings() reads the settings once and caches them, and httpCall builds each QNetworkRequest by joining baseUrl and info.path. Nothing checks the scheme or the host, so whatever the variable holds receives the caller and token headers. I'm adding a check next to the settings, in the same optional-QString style as applyDeploymentSettings: nullopt when the address is acceptable, otherwise a readable refusal that includes the value. It parses with QUrl in StrictMode and accepts only a valid URL whose scheme is https and whose host is non-empty. QUrl probably lowercases the scheme, so "HTTPS" should pass too.

There are two callers. TwAppMain prints the refusal and stops before the other settings are applied. httpCall throws an AppException with the refusal before it sends anything, so a bad value can't slip through on a later path. An empty string, an http address and something like "https:///x" must all be refused. Tests should pin each of these, confirm that a normal https address passes, check that the message names the value, and show that a call made with a refused address throws before it reaches any server.